Opening a workbook with a very large worksheet is slow: every sheet is parsed by a single XML reader straight off the zip stream, so a multi-megabyte sheet leaves the other cores idle. Large sheets should be read noticeably faster on multi-core machines. The cells, text, formulas and errors must come out exactly as a sequential read gives them, including sheets with prefixed element names, rows that omit their row number, and markup such as comments. Size, inflate-ratio and cell-count limits must keep holding.

Today `open` hands each worksheet to `readPart`, which locates the entry, checks its size and inflate ratio, opens it, and feeds a `ZipEntryDevice` to one `QXmlStreamReader` running `parseSheet`. `parseSheet` writes failures straight into `error_` and compares element names with `xml.name()`. All of that is inherently sequential, and for big sheets the cell loop is where the time goes.

My plan is to split the lookup and checking part of `readPart` into `openEntry`, which returns the open `zip_file_t*` and the size, so `readPart` stays as it is for other parts. A new `readSheet` uses `openEntry`. Below a size threshold (a new `parallelFrom` limit, 4 MiB by default) or with fewer than two hardware threads, it closes the entry and calls `readPart` as before. Otherwise it inflates the whole entry into a `QByteArray`. The size was already vetted by `openEntry`. I then read one extra byte to confirm the stream ends exactly at the stated size, and fail with an inflating error if it doesn't.

Cutting the XML is the delicate part. Rather than writing a real tokenizer, I scan the bytes conservatively and give up on anything ambiguous. If `<!` appears anywhere, or `<?` appears after the declaration, I return no cuts. That covers DTDs, CDATA, comments and processing instructions, any of which could hide a fake `<row`. I locate `sheetData` and take whatever sits between `<` and it as the prefix. A self-closing `sheetData` means no cuts. I then aim at up to three roughly even split points and advance each to the next real row start tag. Every cut row must carry an `r=` attribute, because a row without one counts on from the previous row, and that row lives in another piece. With fewer than three cut points, I parse the in-memory buffer with one reader. Each piece is wrapped in its own `sheetData` open and close tags. Namespace processing is switched off, because the prefix declaration stays on the root element.

Switching namespace processing off changes what `name()` reports for prefixed elements. So I compare names using the part after the colon of `qualifiedName()`, which works in both modes, and keep the comparison an inline template because it runs per cell. `parseSheet` has to become `const` and report failures through a `why` out-parameter instead of `error_`, since several threads run it at once. The serial path copies `why` into `error_`. While I'm in there, I reserve roughly one cell per 40 bytes, capped by `maxCellsPerSheet`.

After joining the threads, any piece error fails the part. Each piece enforces the cell limit only for itself, so I recheck the summed count against `maxCellsPerSheet`. While appending cells I offset each piece's `text` and `formula` string indices by the strings already merged, skipping `kNone`. A piece can legally list rows out of order relative to the others, so I stable-sort by row then column when the merged cells aren't already sorted. The header needs a forward declaration of `zip_file`, the two new private members, the changed `parseSheet` signature, and the new limit.

The test should build the same file twice, once with a threshold that forces the sequential path and once with zero, and compare a full dump of the cell count and every cell's type, text and formula. It should cover our own writer's output, an `x:`-prefixed sheet, rows without `r` (which must fall back), and a comment containing `<row r="1">` planted in the middle (which must also fall back rather than mis-cut).